Loading a page of articles into an RSS channel puts each article into the channel's children one at a time. That costs a separate lock round and possibly a regrowth of storage for every item. A page should be attached in one go, so that big pages load faster and observers see a single consistent update.

Today, LoadArticles reads rows from an open TRowSet and collects each new article into the local QList added, loads the page's bookmarks in one batch, and then releases the row set. It then loops over added and calls Children.Add per article. Each Add probably takes the children's lock and may grow the container, so a page of N articles pays N lock rounds and repeated reallocations. The list itself also grows without a size hint, even though limit says how many rows a page can hold.

I give Children a bulk AddMany that takes a std::span of const pointers, so it can reserve once and insert under one lock. The span is built from added.constData() and its size, which avoids copying the QList or tying the API to Qt containers. I reserve added only when limit is positive, because zero or less probably means there is no page limit.

An empty page still has to work. The order of children must match the order of the rows. AddMany has to be written in the children container, and it should probably notify just as repeated Add calls do. A test should load a page and check the count and the order.